Images held in an image list lose their picture. Each entry remembers only a resource id and a cell number, so when it is drawn, the recorded draw carries no picture. There is also no way to get an icon back out of a list. Code that takes an icon from a list and draws it itself, for example in a disabled state, or hands it to a window as its icon, can't work. Image lists should keep the picture each image came from and pass it on when drawing. ImageList_GetIcon should return a fresh icon at the list's size that the caller destroys, or null for a bad index.

At present ImageList_AddMasked pushes one ListImage per cell holding just the strip's resourceId and the cell index. ImageList_ReplaceIcon builds its ListImage from the added icon's resourceId with cell 0. ImageList_Draw records an ImageListDraw op whose image carries the list id, index, resourceId, cell and size. Bitmaps and icons can now carry a picture name: CreateBitmapHandle takes a vector of pictures, CreateIconHandle takes one picture, and GetImageInfo reports it. The image list is the gap where that picture gets dropped.

The fix is to give ListImage a third field for the picture and fill it when images go in. In AddMasked the strip's pictures vector may be shorter than the cell count, or empty for older bitmaps. So I index it only when the cell is within its size, and use an empty string otherwise instead of reading past the end. ReplaceIcon copies the icon's picture straight across. ImageList_Draw passes image.picture as the last field of the recorded image, so the draw record's image type has to gain that member too. That struct probably needs a look to make sure the field order lines up. I need Bitmaps.h for CreateIconHandle.

For ImageList_GetIcon I could hand out some alias of the list entry. Minting a new icon through CreateIconHandle at the list's size, with the entry's resourceId and picture, is simpler, and it matches the Win32 contract that the caller destroys the result. Out-of-range or negative indices and unknown lists return a null handle, using the same bounds check Draw uses. The flags argument is ignored for now. CreateIconHandle already returns null for a non-positive size, so a zero-sized list also gives null.

Tests should check several things. Drawing an entry added from a strip with pictures records the matching picture per cell. A strip with fewer pictures than cells gives empty pictures for the extra cells. GetIcon returns an icon whose GetImageInfo reports the list size, resourceId and picture, and it returns null for -1 and for count. The returned icon should also draw correctly through DrawState with the disabled flag.